Reading a QIF record with a very large split list, such as 20,000 parts, takes quadratic time. Building it is slow, and so are throwing it away on a re-read and freeing the account. These steps should stay linear so big files load in reasonable time.

Right now AddSplit calls FSplit.contains(part) on every add, so each add scans the whole list and a huge split record costs quadratic time. Every part probably joins only through AddSplit, which sets FSplitOf, so checking part->FSplitOf == this answers membership at once. I still need to confirm that nothing else assigns FSplitOf. The destructor runs unlinkSplits on each transaction, and that probably does a removeAll on the parent's list for every part, which is quadratic again. Links inside the account disappear with it anyway. Only cross-account links need undoing: remove the transaction from a foreign parent's FSplit, and clear FSplitOf on foreign parts.

The reader's rollback currently deletes parts before their parent. I'll delete the parent first, which unlinks its parts, then delete the parts from the end so each one is found at once. A test should build 20,000 parts, expect 20,001 items, then force one reset with a late day-first date and check the dates are re-read.